The melodex command line offers only import and export, so there is no way to check a data directory's store for problems from the shell. A `melodex check` command is wanted, with an optional `--quick` and `--data-dir DIR`, plus its own `--help`. It should be listed in the main usage text.

Today runInterchangeCommand first lets runCdCommand claim the arguments, then takes commandOf(arguments). It returns std::nullopt for anything other than "import" or "export", so "check" falls through to whatever the caller does with unknown commands. I want "check" to dispatch after the cd handling and before that import/export gate. Most of the import/export setup after the gate is probably irrelevant to checking, so I route "check" to its own runCheckCommand in a separate checkcommand unit rather than folding it into that path. The Usage text gets one line naming `check [--quick] [--data-dir DIR]` and pointing at `melodex check --help` for details. That keeps the main help short.

The check command can still run while another process holds the coordinating file locked. So the storechild helper gains a "lockmain SECONDS" mode. It opens sglmain with sqlite3, runs BEGIN EXCLUSIVE, prints "locked", sleeps, then commits. A test should start that child, wait for "locked", and then confirm that check reports the busy store sensibly instead of hanging or crashing.